Tagging a whole music library with `tagscope set` is tedious today. Every file has to be named on the command line, because folders cannot be walked. Nothing can be filled in from the file's own name and folder path, even when those already hold the artist, album, track and title. Each write also changes the file's modification time, which reorders libraries sorted by date. A dry run prints the whole tag that would be written, so the actual change is hard to see.

Wanted:
- `set` accepts folders with `-r`.
- `set` can read fields from the path with `--from-name "FORMAT"`, where `/` marks a folder level.
- `-p` keeps each file's modification time.
- A dry run shows only what would change.
- `erase` gains the same `-r` and `-p`.

Right now `Set` checks the options once through `CheckSetOptions` and then hands `options.fileNames` straight to `ChangeEachFile`. Each file is opened, the request is applied, and the file is either written or, on a dry run, printed with `PrintPlan`. A `several` flag adds a "File:" header when more than one name was given. Nothing expands a folder, nothing derives values from the path, and the write touches the modification time like any other write. The missing pieces are input gathering, a new source of field values, and keeping file metadata. The request flow itself is sound.

For input, I collect files with `CollectFiles(options.fileNames, options.recursive)`, the same helper `erase` now uses, so both verbs walk folders the same way. `ChangeEachFile` then takes the collected `TWalkFile` list instead of raw names. I need to check how a walked file's name is given to the callback. A `--from-name` format with `/` levels depends on which part of the path it is matched against, and that matters most for files found under a folder given with `-r`.

`--from-name` becomes part of `TSetRequest` as an optional `TNameFormat`, so the format is parsed once in `CheckSetOptions`. A bad format then fails before any file is opened, which fits the verb's rule of checking everything up front. The format can write frames that other options also write, for example `%{title}` against `--title`. I therefore claim each id from `FramesOfFormat` under "--from-name" before the text options claim theirs, and the existing `TClaims` conflict check refuses the overlap. The alternative, letting one option silently win, would hide a mistake from the user. In `Apply`, `SetFromName` runs after the version conversion note and before the footer check. That way the values land in a tag whose version is already settled. A file whose name does not match the format is an error for that file, and I should confirm that `ChangeEachFile` reports it and goes on with the rest.

For `-p`, a `TKeptModified` object records the time before the file is opened, and `Restore` is called after `WriteTag`. It is only armed when `preserveModified` is set and this is not a dry run, since a dry run opens the file read-only and changes nothing. If the write throws, `Restore` is not reached, so a failed file is not given back its old time.

The dry run changes from printing the whole plan to printing a difference. I take `TagLines(engine, false)` before `Apply`, then `TagLines(engine, request.v1)` after, and pass both to `PrintChanges` with the file name. The second argument probably brings in the ID3v1 trailer lines when `--v1` asks for one, so the trailer shows up as a change. Because `PrintChanges` gets the file name, the `several` header logic goes away. The `--dry-run` help text changes to "Print what the change would do" to match. The help also needs the new FILE wording, the three options, and an example that combines `-r`, `--from-name` with folder levels, and `-p`.

Tests should cover five things:
- `--from-name` together with `--title` is refused with both named.
- A dry run prints only the fields that differ and leaves both contents and modification time alone.
- `-p` keeps the time after a real write, and without it the time moves.
- `-r` reaches files in nested folders.
- A format spanning folders fills artist, album, track and title from a path, while a non-matching name is reported per file.